Hotkeys and controller buttons that act on the tracker run their action at once, even while an exchange with the tracker is still under way. A flood of presses, or a key the desktop auto-repeats, piles up tracker work, so a status request made right after waits far too long. Each slot should leave at most one waiting action, and the key should reach the application without delay.

Right now `DispatchControllerButton` copies the bound slot's `Action` and calls it straight away. The keyboard hotkey handlers call `RunSlotAction` (or the tracker-off calls for slots 4 and 5) before `PassHotKeyOn`, so the key is held while the tracker answers. The actions can run the event loop inside reply waits, and new presses keep arriving there. Each press starts its own exchange, so the backlog probably grows with the number of presses. `ExchangeGuard::Drain` also clears `draining` around every work, which lets a nested drain start inside a work and stack works one level deeper each time.

I want one entry point, `RequestSlotAction`, that runs the action when the channel is free. Otherwise it queues the action under the slot number as a merge key through a new `DeferMerged`, and a press joins any entry of that key already waiting. Key 0 keeps the old behaviour of never merging. `DeferMerged` checks the queue before it checks busy, so presses that arrive mid-drain also join. The controller path looks the action up by index when the request runs, because the owning page may be gone by then. The main window captures itself in a `QPointer` and passes the key on first. `Drain` should keep `draining` set while a work runs, so that what the work queues runs later in the same loop and not in a nested one. A flood test should pin down two things: few set-centre commands reach the tracker, and a status request right after the last press is answered quickly.